Several command modules each carry their own small helper for reading a JSON object's member, falling back to null or a default when it is missing, and the copies differ subtly: some check that the value is an object, some do not. Reading optional fields should behave the same everywhere, in one shared place.

In the doctor command, `field_or_null` checks `body.is_object()` first, then returns the member or null. The `/health` report uses it for "service" and "version". Other modules have near-identical copies. At least one, in the installed-package listing, calls `find` without an object check and is guarded at its call site instead. I'm putting `member_or` into the shared json utilities next to `member`, with a fallback defaulting to null. It goes through `member`, which is probably where the single object check lives, so every caller gets the same behaviour for non-object bodies. I'm deleting the local helper rather than keeping it as a thin wrapper, and I need to include the json utility header here.

The doctor output must not change. A 2xx body without "service", or a body that isn't an object at all (an array, say, or null), should still report null for that field and `ok: true`. A test should check both cases, plus a normal body whose fields come through as they are.